The list of sensor UART speeds, and where 19200 and the automatic entry sit in it, is written out separately in the port panel's speed list, the tools' settings pages, the device emulators and the mode-byte handling. These copies can quietly drift apart. I want every one of them to come from a single shared definition of the sensor's speeds.

Today this header hard-codes the port panel's speed list as seven bauds from 2400 to 115200. It also fixes the default item at index 3, which only happens to be 19200, and the automatic entry at index 7. The automatic cycle is a second seven-entry array. Nothing ties these numbers to the speeds the sensor's settings byte encodes. The lqtool layer, the emulated devices and the brindor mode-byte code each keep their own copy of the same table and index arithmetic, so a change in one place breaks the others without any warning. I am moving all of them onto the shared sensor speed table that the protocols layer now provides. The port panel's list goes away, `FillSpeedList` passes the shared table to `platform::addSpeedItems`, and `OpenComPort` indexes the shared table directly.

In this header the default item becomes the index of 19200 in the shared table, and the automatic entry becomes the table's size. Both are computed at compile time, so they follow the table. I keep the automatic cycle order written out by hand, because "most common first" is a choice and cannot be derived. I size it from the table and add a `static_assert` with `std::ranges::is_permutation`, which needs `<algorithm>`, so the cycle must try each sensor speed exactly once. The index lookup has to be constexpr for this to compile. Tests should check three things: the default item selects 19200, the automatic entry comes right after the last speed, and choosing an index stores the matching shared-table speed.